When the test suite runs in isolated mode, where the engine lives in a separate helper process, two unload death tests still run. These are the test of unloading while a slow callback runs and the test of loading again after a pinned unload. Neither can exercise anything meaningful in that mode. Both should be skipped there with a clear reason, so the isolated run stays honest and green.

Both Unload tests set the threadsafe death-test style and use EXPECT_EXIT to drive an unload in-process. UnloadDuringSlowCallback checks that nothing is unmapped under a running callback. LoadAgainAfterAPinnedUnload checks that a fresh load after a pinned unload starts and speaks. Both assume the engine they control is mapped into this process. In the isolated configuration the engine runs in the helper, so these assertions either test nothing real or fail for the wrong reason.

The suite probably already has a SKIP_WHEN_ISOLATED macro that takes a reason string, and that still needs a look. I'll put it first in each test, before GTEST_FLAG_SET, so no death-test child is forked at all. The slow-callback case has a counterpart: the client's unload under a slow callback is covered by the bridge's unload host (tests/bridge/unload_host.cpp), and I'll cite that in the skip reason so the coverage gap is visibly accounted for. For the pinned-unload test I'll simply note that the engine runs out of process. In non-isolated runs both tests must behave exactly as before.